When the register service never answers a correction's CloseCheck, the till keeps the record as unknown. Today the cashier is told about it at login and again before every print. The message asks them to compare the receipt tape with the print-journal file and tell an administrator, and every settling is flagged as needing attention. A cashier cannot resolve these records, so the repeated warning only gets in the way. Only an administrator should settle them. The cashier should hear about them once per login, and an administrator's settling that a kill cuts short should not be asked about again.

Right now `settleCorrections` walks the journal. A record that is not closed and whose `kCloseCheckSent` word is false is removed, because nothing was printed. Any other unclosed record is appended to `s.unknown`. `correctionSettleNotes` then adds a paragraph counting those records and pointing the cashier at `sales::PrintJournal::kFileName`. `installCorrectionSettler` sets `correctionsNeedAttention` whenever `unknown` is non-empty. The settler runs at login and before every print, so one lost answer keeps nagging the cashier at every sale. The cashier has no means to end that, because the record stays until somebody decides whether it printed.

I want the unknown records to belong to an administrator. That work lives in a separate unanswered-corrections module with its own window, which the archive windows install next to the settler using the same database getter. On the settling side, I drop the unknown paragraph from `correctionSettleNotes`. `installCorrectionSettler` then raises attention only for refused records. For unknown ones it puts `unansweredCorrectionsNote(count)` into a new `SettleResult::correctionLoginNotes`. `settleAtLogin` moves those login notes into `correctionNotes` and sets attention, so the cashier hears once per login and the pre-print settle stays quiet. I considered filtering by call site inside the settler. A separate field is simpler, and the login path already owns the moment.

The administrator's own settling can be killed halfway. Its decision may already be partly written, and a half-settled record must not come back as unknown. So before an unclosed, possibly-sent record goes into `unknown`, `settleCorrections` passes it through `finishSettling(journal, db, r)`. If that completes the work, nothing is appended. Otherwise it returns the record still left, and only that is reported. The rule about whether CloseCheck may have gone out is now needed by the new module as well. I therefore move `closeCheckSent` out of the anonymous namespace as `closeCheckMayHaveGone`, declared in the header. The default stays the same: a record without the word, from an older program, counts as possibly sent.

To cover the window between journaling `closeCheckSent = true` and actually sending, I add a `step("sent")` hook right after the `journal_.put` and before `KktJsonSendOnConnection`. At that point the record claims CloseCheck is going out but it has not. For a kill test this is the honest worst case: settling must treat the record as unknown even though nothing printed, because the till cannot tell the two apart. The kill-helper program's accepted steps and the step-hook comment need to mention "sent".

The kill test stops checking that the settle notes name the journal file, since those words no longer exist. It keeps checking that a printed-but-unstored correction leaves exactly one unknown record and one journal record. The cases that were written, or surely never printed, should still produce empty `correctionSettleNotes`. That now holds for unknown records too, which is worth noting.

Tests should pin down four things. A pre-print settle with an unknown record does not set `correctionsNeedAttention` and adds no cashier note. `settleAtLogin` with the same journal does both, exactly once. A record killed at "sent" ends up unknown and is never re-sent. An administrator's settling interrupted by a kill is finished by the next settle instead of being reported again. `settleNeedsAttention` probably needs a look too, to confirm that it reads the flag rather than the notes.